A GIF whose image data uses an LZW code past the next free table entry, before the image is filled, still opens today: the decoder reads its chains in the classic way and shows pixels. Such data is invalid, so the file should be rejected as a damaged GIF and its window closed, the same as other corrupt GIFs.

Today, when Advance meets a code greater than nextFree_, it sets chained_ and decodes from then on through Chase. The Outcome records Full, Corrupt and the other ends, along with flags such as missingEod, extraData and circular, but nothing about a code past the table. So a file like a 2 by 2 image whose first code is 7 comes back looking decodable. I want the decoder to remember, per Run, that such a code arrived while written_ was still below capacity_, and only on the emitting path. A code past the table after the image is already full shouldn't condemn it, since extra data is tolerated. I'll keep a pastTable_ member, reset it in Run and copy it into a new Outcome field on both return paths, including the StopAtFull extra-data one.

Keeping chained decoding unchanged and only adding a flag leaves the classic reading intact for callers that want it. The decision then sits in the decoder: a JudgeImageData helper checks pastTable first, then the pixel count, then whether the end was Corrupt. Both Decode and DecodeAllImages need to use it. A test should open a past-table GIF and expect the "손상된 GIF파일입니다." message and the window closed.